LivePanel has grown into one large class. It steps the host and model, handles presses and variables, runs scenarios, streams snapshots, and serves bitmaps and fonts. The web routes also parse request JSON inline through a local helper. This makes it hard to test one part or reason about its locking on its own. Split the panel's duties into separate pieces the routes can reach. Requests should be read in one shared place, and tests should exercise the same paths the server does.

Today the routes call LivePanel directly: p.mouse(parse_body(b)), p.set_variable, p.set_model, p.run_scenario, p.stop_scenario, p.bitmap_png, p.font_path. parse_body is a local helper that throws BadRequest(400) on bad JSON. I am moving the stepping and input handling into a runner, reached through panel.runner(), with press, set_variables, set_model, bitmap_png and font_path. Scenarios go behind panel.scenarios() with list and run. The snapshot feed goes behind panel.stream(). Requests are read by typed readers such as read_mouse, read_variables, read_model_running and read_scenario, which probably live in a requests header alongside parse_body. That way a malformed body is refused the same way wherever it is read. I considered keeping thin forwarding methods on LivePanel, but that would hide the new structure and leave two ways in.

The serve and edit tests call panel.mouse(json) and panel.next(...) with nlohmann json. web::read_mouse takes the project's own web::json, so each test file gets a small mouse() helper. It dumps the request, parses it as web::json, presses through the runner and converts the answer back to nlohmann json. next moves to stream().next. The tests should still pin down what they already check. Scaled coordinates must map onto the right gauge, or null outside every gauge. A moved gauge must take clicks at its new place. The page must get the latest events up to seq 502. A press on the start button must set engine_1_starter.